The rip report from --json is a fixed set of members, so the rip command has no way to add what it learns about the cover art, such as where the picture came from, its size and the file saved beside the tracks. The report should carry that information, placed at the end of the object, and leave every other JSON caller unchanged.

RipJson builds the whole rip object from the RipReport and the complete flag. It writes the tracks and gaps and then closes the object with "}\n", so a caller cannot add a member without parsing or splicing the string. The rip command now finds cover art and wants a "cover" member. That information does not belong in RipReport's own fields, apart from coverFile. I'll take an extra string of ready-made "name": value members and append it just before the closing brace, with a comma, only when it is not empty. The header gives it a default of {}, so existing callers keep their output exactly.

This trusts the caller to pass well-formed members, and an empty string must add no stray comma. A test should check that output with an empty extra stays the same as before, and that a non-empty extra sits last, after the gaps, still inside the object with the trailing newline.